Running an external program today is all-or-nothing. One call starts the child and waits for it. If the start fails, the error already has "X could not be started:" baked into its text. A caller that wants to treat a failed start differently from a failed or timed-out run has no clean way to do it, and one is needed. The existing single-call behaviour and its messages must stay the same for current callers.

Right now run_child checks argv, builds the null-terminated argument array, prepares SpawnSetup and calls posix_spawn. Any start error becomes the program name plus " could not be started: " plus the system text. It then loops on a WNOWAIT wait until the child ends or the deadline passes, killing and reaping the group as needed. Everything comes back as one Result<int>, so a caller that needs to tell "never started" apart from "ran badly" would have to parse message text. I'm splitting the function into start_child and wait_child. start_child returns the pid, and its error is the bare system_error_text. wait_child takes the pid, the program name for its own messages, and the deadline, and keeps the existing wait loop. run_child becomes a thin wrapper that adds the same "could not be started" prefix, so its messages stay as they are.

One edge case is that run_child has to check for an empty argv itself before calling argv.front(). Otherwise the "No program to run." failure from start_child would get a prefix built from a missing element. The header needs sys/types.h for pid_t. It also needs to say clearly that every pid from start_child must go to wait_child, because that call is what reaps it. Tests should pin down that run_child's start-failure text is unchanged, that start_child's error carries no prefix, and that the deadline path still reaps the child.